Installing into a prefix places the command-line program in bin, but nothing installs a graphical front end alongside it. A user who installs should also get a runnable tessary-gui program in the prefix's bin directory, next to tessary. The install test should check that.

The install test calls Install(prefix) and expects status 0 and the "Created an empty store" message. It checks that prefix/bin/tessary is a regular file and that the store is owned by the effective user with mode 0600. It then goes on to the desktop entry under share/applications. Only the command-line binary's presence is asserted today, so the install step can leave out the GUI binary and no test will notice. I am making the install put tessary-gui into bin. The install rule in the build or install script probably needs a look so it copies both programs.

For the test, I am looping over both bin paths and checking each with fs::is_regular_file. I prefer that to a second near-duplicate line, and any later program can be added to the list. The desktop entry probably launches the GUI, so whatever it runs should match this binary, and that needs checking next. The store ownership and mode check stays as it is.